When a new archive is created, the folder browser opens inside the program's catalogue folder. It should open instead on the folder the program was started from, which is usually where the user's files are. If that folder is unknown or has gone, it should fall back to the catalogue folder.

Today nuovo_archivio shows the information screen, builds a CatalogueFolder, and calls browse with a "*" filter. The browser therefore starts in whatever folder CatalogueFolder has put the process in, which is the catalogue folder. The folder the program was launched from is lost by then, because the program enters its catalogue folder at start. So that folder has to be recorded before that happens. I'll keep it in a file-level string that set_browser_start fills once, and declare the setter in the header with that contract. The startup code that calls it still needs a look.

Inside nuovo_archivio I chdir to the stored folder after the CatalogueFolder exists. Its destructor then still restores the current folder, so the header's promise that the folder is the same afterwards holds. If the string is empty or chdir fails, I do nothing and the browser opens on the catalogue folder. A test should pin down three cases: the browser opens on the start folder when one is set, it falls back when none is set or the folder has gone, and the current folder is restored after the creation.